A file whose stored markers include one the depth table has no depth for fails to open. Examples are a marker on the bottom sample of an M50 trace, or an M30 marker below the last sample. Such files should still open, by either load path, with no message. The picture and flags should be drawn and the marker rows before that marker listed. Adding a marker on such a window should still report the failed list.

Both load paths, SetFile and SetFile2, do their first redraw with RefreshView(hsc->value(), 1, 1, 1, 1, 1). If the marker list step stops at a marker without a depth, RefreshView returns false and the load goes to FailLoad. So one bad stored marker makes the whole file unusable. I don't want RefreshMarkerList itself to skip such markers. The commands that change markers rely on its failure: an M30 add is undone and message 18 is shown. Their behaviour should stay as it is.

Instead, I'll add a load-only redraw, RefreshLoadedView. It calls RefreshView with the list and cursor steps off and fails the load only if that fails. It then runs RefreshMarkerList and ignores the result. Last comes UpdateCursor, keeping the cursor step after the list, probably the same order RefreshView uses. Both SetFile paths switch to it.

A test should open a ZTX with a marker at the bottom sample and a WQD with a marker past the samples. For each it should check that no message box appears and only "001" is listed. It should also check that the later flags are still drawn, viewReady is -1 for the M50 file, and an add still shows message 18.